Opening a large price list at the till is slower and heavier on memory than it should be. The file's bytes are copied once more only to make room for the parser. Files with unusual members go through an extra document-building pass before the general reader. Opening also waits for the whole search index to be built, and the read list is copied again on its way back from the worker. Opening should cost one read of the file and no extra copies. Every file that reads today must still read the same way, and searches must answer straight after opening, before any index is ready.

Today `readStored` gets the bytes from `localfile::read` and then calls `reserve` to add `SIMDJSON_PADDING`. On a buffer that is already full, that reallocates and copies the whole file. It then tries `readOnDemand`, then `readFast`, which parses a full DOM document and pulls out the head and items, and only then `readGeneral`. At the end it builds the search index from a snapshot with `ItemList::index` and adopts it, all before the list is handed back.

The padding copy is the easiest fix. `localfile::read` should take a `room` argument and reserve size plus room before reading into the buffer, so the bytes land in place. Opening the file `Unbuffered` and reading exactly `file.size()` bytes means a short read gives none. `readStored` already treats none as a damaged file, so a file that shrinks while it is read ends up damaged rather than half-read. The default of zero keeps other callers as they are, though I still need to check them.

`readFast` sits between two readers that already cover its cases. Anything `readOnDemand` declines can be read by `readGeneral`, just more slowly. A DOM parse keeps its own copy of every text, so on exactly the files it handles it roughly doubles peak memory. I am dropping it rather than trying to fold its item-by-item fallback into the On-Demand pass. A file with unusual members is rare, and the general reader already handles it correctly. The result is that `readOnDemand` either takes the file or `readGeneral` reads the whole of it.

Building the index on the read path makes opening wait for work that the list can do on its own worker. Instead I want to call `prepare`, which folds every item's texts for a scan so the first searches can run as a pass over the folded texts and do not wait. The index is then probably built later from a snapshot, as `ItemList` already describes. Because the folded texts now travel with the list, copying `StoredList` out of `QtConcurrent::run` gets expensive. `Catalogue::open` should receive it through a `shared_ptr` and keep its existing revision check.

Tests should pin down several things. A file with unusual top-level members reads the same items and head as before. An unreadable file, or one shorter than its reported size, is marked damaged. The bytes from `read` have at least `room` bytes of capacity past their size. A search on a freshly read list finds items before any index exists. The open is still dropped when the revision changed during the read.